The fake platform used in tests handles scripted answers for the colour, font and open-file dialogs with three copies of the same fiddly logic: check for an empty queue, check for an empty answer, pop, assign. The copies are easy to get subtly out of step, and adding another dialog means pasting a fourth. I want one shared behaviour for all scripted dialog answers, where a queued value is the user's choice and an empty entry or an exhausted queue means cancel. Observable test behaviour must stay exactly the same.

Today chooseColour, chooseFont and chooseOpenFile each record a call string and the request, then inspect their own deque of optionals (colourAnswers, fontAnswers, fileAnswers). If the deque is empty or its front is nullopt, they pop when there is something to pop and return false. Otherwise they copy the front value into the output (the colour, the font, or request.fileName), pop it, and return true. The logic is identical apart from element type and target, and its nested double-check of emptiness is awkward to read.

I'll pull this into a small function template in an anonymous namespace, parameterised on the element type, taking the deque and a reference to the destination. It returns false on an empty deque. Otherwise it copies the front optional, pops it, returns false if it held nothing, and else assigns and returns true. A template fits better than a shared base type or a macro: the three answer types differ, and the existing deque-of-optional shape already carries everything needed. Each dialog method keeps its own call logging and request recording, so those strings and the request vectors are unchanged. One point to keep: on a cancel the output must stay untouched, so the colour, font or file name the caller passed in survives. The helper assigns only on success.

Tests should pin down three cases for each dialog: an empty queue returns false and leaves the value alone; a queued nullopt returns false, is consumed, and lets the next answer be used; a queued value is returned, written out, and consumed. The existing fake-platform tests probably cover much of this already, and it's worth checking.